With the default page segmentation, the OCR service reads Chinese text poorly: the automatic layout analysis mistakes the even spacing between CJK glyphs for column gaps. The default should read CJK lines well, and the --psm help should explain the trade-off between modes.

Today ServiceOptions defaults pageSegmentation to 3, Tesseract's automatic page layout analysis, and the TesseractRecognizer options do the same. The --psm help text only says "Tesseract page segmentation mode". With chi_sim as the default language, mode 3 sees the regular gaps between CJK glyphs as column gaps and splits lines apart. Mode 4, a single column of text of varying sizes, keeps those lines whole. So I am making 4 the default in both option structs. Turning off textord_use_cjk_fp_model is not an option, because that flag still helps with large glyphs being broken into pieces and dropped as noise.

The cost is that pages with several columns are read straight across under mode 4. I can't fix that in code, so the --psm help text states it: 4 reads one column of text, while 3 analyses the layout but reads CJK text less well. capture_default_str will show 4 as the default, and the range check of 0 to 13 stays as it is. A test should confirm that parsing with no --psm gives 4 and that an explicit value still overrides it.